Today, setting the current project stores whatever id the given project object carries, without checking it. That includes a truth value, a non-integer, a huge integer, or the id of a project that was never saved. Once such a value is stored, every later reading of the current project breaks, in every process, and so does every pipeline created without a project. The call should refuse such ids with a clear error and store nothing. An unset id should still clear the setting, so the default project applies.

Right now `set_current_project` opens a session and passes `project.attr("id")` straight to `Config.set_current_project_id`. The stored value is never checked. A later read of the current project presumably uses that value to look up a row, so one bad write poisons the shared config for everyone.

I'll validate inside the same session and return a plain int. A `None` id stays allowed and means "no project". Booleans, including numpy's `bool_`, are refused up front, because `operator.index` would otherwise read True as 1. `operator.index` gives the int form and turns a TypeError into the refusal; other errors propagate. Anything with a `bit_length` above 63 is refused, since SQLite can't even compare a number that large. Then `session.get(ProjectRecord, number)` must find a row. Every refusal raises ValueError with the id's repr, says nothing was stored, and happens before `set_current_project_id` is called.

I prefer this to validating inside `Config.set_current_project_id`, because the existence check needs the project model. Tests should cover these cases:
- True and a numpy bool are rejected.
- A float or string is rejected.
- 2**63 is rejected.
- A valid int with no row is rejected.
- A numpy int64 of an existing project is stored as an int.
- None clears the setting.
- In each rejected case, the previous setting is left unchanged.